The connection used for talking to an instrument assumes it lives for exactly one exported call. It closes the device when it ends, keeps its late-answer bookkeeping in global library state keyed by device path, works on the single global control shadow, and always uses the fixed transfer timeout. That rules out a session that keeps one instrument open across many calls, with its own state and timeout. We want that to be possible without losing the protection against a late answer being read as the reply to a later message. A failed call should also be able to say, in plain words, what went wrong first. Separately, a call that wrote nothing should not count as proof that the instrument is clean again.

Today InstrumentConnection takes a path and reads the global paths_that_missed_an_answer set at construction to decide whether to drop waiting answers before each write. Its destructor erases the path when this call missed nothing, then closes the handle. ExchangeControl writes and reads State().shadow, and every transfer uses kTransferTimeoutMs. Everything ties the connection to one call and one global instrument. A session would want the handle to outlive the call, keep its own shadow, and perhaps use its own timeout, and none of that fits.

I want the connection to borrow rather than own. It takes the handle and a reference to a mark that says a late answer may be waiting, plus an optional timeout that defaults to kTransferTimeoutMs. Whoever holds the state keeps the mark. VelmarDll would keep it per device path, as the set does now, and a session would keep it per instrument. The connection reads the mark before each write and sets it on every miss. I prefer a plain bool reference over passing the path and a pointer to some map, because the connection doesn't need to know where the mark lives. The old local copy, drop_before_write_, goes away: after the first miss in a call the mark is already set, so reading it directly gives the same behaviour. Closing moves out of the destructor, so VelmarDll has to close the handle at the end of each call, and the operations have to take the state explicitly. ExchangeControl takes the shadow as a parameter.

I also want to fix a quiet flaw. The old destructor cleared the path's mark whenever nothing was missed, including in a call that never wrote. Such a call tells us nothing about what is waiting on the device. So the mark clears only if the call wrote something and recorded no failure. I track that with a wrote_ flag alongside the failure.

While the miss path is being reworked, I'll record the first failure with an error code and words naming the message it answered, such as "the control packet". Later misses still set the mark but don't overwrite that first failure. The timeout wording in traces and failures should use the connection's own limit rather than the constant. The trace-only DescribeMiss probably folds into this.

For tests, the pipe tests no longer need to reset library state or hand the handle over to be closed. A test should show that after a timed-out read the stale answer is dropped, the next exchange fills the passed shadow, and the bool stays set because the call missed. The control exchange test should run against a local state's shadow. I'd also like tests showing that a connection which never writes leaves a set mark alone, and that the first failure keeps its words when a second miss follows.